The typed pointer lists only convert pointers on the way in and out. They own nothing, so every piece of code that keeps heap objects in a CObList-based list has to remember to walk it and delete each element before the list goes away. It also has to be careful about which removals give an object away and which ones drop it. That is where leaks and double deletes come from. I want a typed list that owns its elements. It should delete whatever it still holds when it is emptied or destroyed. Anything taken out should become the caller's, and the whole contents should be able to move to another owner. The list should still read, and serialize, exactly like an ordinary object list.

Today CTypedPtrList on top of CObList or CPtrList forwards AddTail, GetHead, RemoveHead, Find and the rest to the base with a cast, and the header comment says it only converts. Destroying the list frees its nodes but never the objects, so callers write their own cleanup loops. I would rather have the ownership rule carried by a type than by convention. The plan is a template derived from CTypedPtrList, so the typed accessors, and reading it as a plain CObList, come for free. Its destructor calls a DeleteAll that pops from the head and deletes each element. A DeleteAt takes the element at a position, removes the node, then deletes the element.

Deriving means the existing RemoveHead, RemoveTail and RemoveAt still return the pointer without deleting it. That fits well: those calls hand the object to the caller. RemoveAll, though, drops elements without deleting them, so I document it as something to use only once another owner holds them. That is exactly what MoveAllTo needs: append this list to the target with AddTail, then call RemoveAll here. Copying has to be deleted, because two owners of the same pointers would double delete. A null entry has to pass through DeleteAll harmlessly, and deleting null is a no-op, so that holds. Since the type is TYPE, the delete goes through the element's own type. For CObject subclasses the virtual destructor covers it.

Serialization should not change, because the list is still a CObList underneath. The collection serialization tests should check that storing it gives the same bytes as a plain CObList listing the same objects, nulls included. Loading into one should leave it owning what was loaded. I also update the header comment to say the typed views own nothing and to point at the owning list.

Here I test with a class that counts live instances. The test adds five elements and checks that the typed GetHead works without a cast. It takes the head out and keeps it, uses DeleteAt on one element, and checks the count and order. Then it moves everything into a list that already holds one element, checks that the total stays the same, and calls DeleteAll. Last, it leaves a real element and a null in the list at scope end and checks that the destructor freed only the real one. The kept element is deleted by the caller at the end. A second test reads the list through a const CObList reference and adds it to a non-owning CObList, then checks that clearing that list deletes nothing.